A split set has no protection today: if one piece is lost or corrupted, the whole set can no longer be joined. I want the split to optionally write recovery pieces, with a chosen count, and I want the join side to be able to repair a set that is missing pieces. The choice should be remembered between runs.

MainWindow::wire hands each of the window's outlets to MainViewController by address. It covers the split controls (tfCount, includeHiddenBtn, btnSplit and the rest) and the join controls (mBtnAddFile, mVerifyBtn, joinSummary). The controller is gaining a recovery pop-up, a count field for the Custom choice, a note saying what the choice survives and costs, and a repair button on the join side. This window has to own those controls and hand them over too. If it doesn't, the controller's new pointers stay null in this front end. The struct gets a PopUpButton recoveryBtn, TextFields tfRecoveryCount and recoveryNote, and Button mRepairBtn. I assign them next to their neighbours so the order matches the controller's declarations.

The Qt window wires the same outlets through adapt, lineEdit, text and push. It also stores the choice and count in settings and calls actRecovery at start-up. This window probably has no such persistence; that still needs a look. The Qt test is the one that pins the behaviour down. With two recovery pieces, a set of data.bin has 12 pieces, and it can lose any 2 of them and still be joined. If a piece is deleted, Repair brings it back. After a restart, Custom and the count of 2 are restored.